Comparing names with the shared collator is noticeably slow when it is called very often, as when importing a file with thousands of records. Each call is wanted to cost almost nothing, while orderings still follow the user's locale when it changes.

Right now `collator()` calls `collationLocale()` on every call and then builds `locale.name()` to compare against the cached `builtFor` string. That is a locale lookup plus a string allocation and comparison on each call, even though the locale almost never changes. In hot loops such as name lookups and sorts during import, that per-call overhead adds up. I key the cache on the default `QLocale` itself and compare it with `!=`, which avoids building a name string. `collationLocale()` now runs only when a rebuild is needed. This assumes `collationLocale()` is derived from the default locale. I still need to check that, because otherwise a change it depends on would be missed.

One edge case is that the cached locale has to start as some value, and I use `QLocale::c()`. If the user's default is also C, a plain comparison would never trigger the first build and the collators would keep their default settings. So I add a separate `built` flag. Tests should cover two things. First, the first call under a C default still sets case sensitivity and numeric mode. Second, after `QLocale::setDefault` changes, orderings follow the new locale.